When a study point carries a rheology the study does not list, or a viscosity outside its sweep, the NetCDF result writer only notices once that point's chunk fills and is written. With a large chunk, the whole study can be computed before the bad point is reported. The bad point should be refused, and named by its number and its fault, the moment it is handed to the writer. As today, no result file should be left behind.

Right now `StudyNetcdfWriter::add` checks only that the writer has not been given more points than the study's axes hold. After that it stores the point in `pending`. `put_chunk` then finds, for each pending point, where each of its rheologies and rows sits in the rheologies × viscosities block. It looks up rheologies with `std::find` and viscosities with an exact `lower_bound` match, and it throws `OutputError` when a lookup fails. So the refusal waits for the chunk to fill. A chunk sized at `1 << 30` holds every point of the study, so the mistake is reported only at the very end.

I plan to move both lookups into `add`, before `++s.added` and the push. The point number is `s.first + s.pending.size() + 1`, which is what `s.first + i + 1` gave in `put_chunk`. The error texts stay the same. I would rather keep the found positions than validate in `add` and search again later. `State` gets `rheology_at` and `eta_at` vectors that run alongside `pending`, and `put_chunk` reads from them, so each point is searched once. Those vectors also have to be cleared wherever `pending` is cleared, which I need to check in `put_chunk`.

The existing test adds a bad point and then a good one with a tiny chunk, so it cannot tell whether the check happens early or at the put. I'll rewrite it to use a chunk larger than the study. It adds one good point, then a bad second point, and expects a throw on that call with the message containing "point 2 has rheology burgers" or "point 2 has a viscosity outside its sweep". It also checks that no file exists once the writer is destroyed.